Writing an HBase Thrift record (a put, get, scan, row mutation, region location or service result) into a buffer it has already been written into once still costs heap allocations, even when the write succeeds. This is a hot path for every request, so each write should allocate nothing when it succeeds. Error texts may still be built, but only when a write fails. This should hold for every kind of field the records carry, including optional sub-records, lists, and maps of byte strings such as attributes. A test should guard it so it does not regress.

The record writers return an Error, and the refusal texts they carry (for a missing required field, a bad enum and the like) are probably built up front, or in a form that allocates, even on the success path. Wrapping per-field work in objects that own a string or a std::function could also allocate on every call. I need to look at each generated Write and at the shared helpers it calls for structs, lists, sets and maps. Wherever a failure message or context string is made eagerly, I should defer it until an error has actually happened, for example by building the text inside the failing branch. I also need to check that iterating maps and lists makes no temporary copies of keys or values.

Fixing only the TPut path would be simpler, but the guarantee has to cover every field shape. So I want one set of records that together reach each kind: scalar i64, an enum (Durability), optional shared_ptr sub-structs (CellVisibility, Authorizations, ServerName, RegionInfo), a list of structs (Columns, Mutations), a list of strings (Labels), a list of bool in the existsAll result, a map of string to string (Attributes), and a map of string to struct (ColFamTimeRangeMap). Nesting a whole TPut inside a TMutation inside TRowMutations exercises the recursive path as well.

For measurement I plan to reuse the allocation counter from the benchmark support code, bench::AllocationCount, instead of adding a new hook in the test. That means the test target probably has to link whatever replaces operator new for counting. I still need to confirm that the counter is active in test builds and not only in benchmarks.

The test needs care around warm-up. The first write into a fresh testutil::Wire grows the buffer, and that is allowed. So I write once, call Reset on the buffer, take the count, write again, and require the difference to be zero. The closures and the table of std::function live outside the measured window, and SCOPED_TRACE runs before the snapshot, so gtest bookkeeping is not counted. The Error returned from the measured write must itself not allocate when it is Ok. I check IsOk after taking the count, so the matcher's own work stays outside the window.

Edge cases worth thinking about: an empty optional list compared with an absent one, and an empty TTimeRange inside a map value. These should write without allocating but are easy to miss. The failure paths must keep their exact current messages, because the existing refusal tests in this file match on that text. Deferring the message construction must not change what the messages say.